Copying a spectrogram parameter set out into six separate output values is written out field by field in more than one place, including frmMain::GetSPGParams and a test double. This should live in one spot so the copies cannot drift apart when the set changes.

Right now frmMain::GetSPGParams pulls a SpectrogramParameterSet from m_cells.SPGParams() and assigns each field by hand to its reference parameter: FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax and PowerMin. A test double that overrides GetSPGParams repeats the same six assignments. The interface keeps these values as separate out-parameters, while the data travels as one struct. The mapping is therefore restated at each such boundary, and if a field is added or reordered one copy can silently go stale.

I'll give the struct a const member that writes its six values into caller-supplied references in the usual order, and call it from both places. Changing GetSPGParams to return the struct would be cleaner, but it is an override, so its callers and every implementation would have to change. I'd rather keep that surface. PowerMax and PowerMin are adjacent floats and easy to swap, so a test should fill a set with distinct values and check that every out-reference receives its matching field.